The tuning-message test file is laid out differently from the rest of the project. Some one-statement loops sit on two lines, a small test struct is crammed onto one line, and a block of trailing comments is padded out to an odd column. Related test files are being brought to one shared style at the same time. This file should follow that style too, so that reviews show only real changes and a format check passes cleanly. Nothing the tests check, and no test case, should change.

In this file, several single-statement `for` loops put their body on the next line without braces. I see this in `bulkDump` pushing the 16 name bytes, in the scale/octave test pushing one byte per pitch class, and in the loop that runs `EXPECT_FALSE(parse(...))` over the non-tuning sysex cases. The `Case` struct in the nearest-key test is declared in one line with both members. The comments on the `cases` table in `OtherSysexIsNotATuningMessage` are pushed out well past their code. None of this is wrong, but it does not match how the neighbouring test files are being laid out. In those files, short loops such as `for (Event& e : events) list.addEvent(e);` stay on one line. Struct bodies get one member per line. Trailing comments sit two spaces after the code.

The fix is to run the project's formatter over the file, not to restyle it by hand. Hand edits would drift again. Running the formatter keeps this file identical to whatever the other files are produced with. Probably the formatter's rules allow short loops on one line, break struct braces onto their own lines, and align trailing comments at the smallest shared gap. I am inferring that from the output, so the config itself still needs a look. I won't add braces to the loops or reorder anything. That would be a style choice beyond what the formatter does, and it would blur a whitespace-only change.

The joined loops need to stay within the column limit. The longest one here, the `bulkDump` loop pushing the name bytes, is short. So is the `oneByte.push_back(pc == 9 ? 74 : 64)` loop. The comment realignment only touches whitespace before `//`, so the comment text stays exactly as it is. The `if (k == key)` body inside `bulkDump` keeps its current shape, and so does the `for (int key : {9, 57, 69, 117})` loop. I'll leave whatever the formatter leaves.

Nothing outside layout changes. The byte tables, the `cases` arrays, the midpoint computation and every assertion stay token-for-token the same. So the test itself has nothing new to pin down. The right check is that every test in the file still passes unchanged, and that a second formatter run is a no-op. If the project has a format-check step, this file should now pass it.